Reading a UTF-8 text file that has a byte-order mark gives different lines from reading the same text as Ansi or Unicode. Such files are split only at CR LF, so a lone LF or CR does not end a line, and a trailing CR LF adds a stray empty line. A U+FEFF that begins the text is also lost silently. Every class should split lines the same way, and every character of the text should be kept.

At present ReadWholeText decodes the bytes with QString::fromUtf8, and that call drops a leading U+FEFF. ReadTextFile then branches on the detected encoding. Utf8 text is split with text.split at "\r\n", so LF-only files come back as one line and a final CR LF yields an empty last line. Ansi and Unicode text goes through SplitAtAnyTerminator. I'll drop the branch so every class uses SplitAtAnyTerminator, and I'll update the header comment to match. For decoding, I'll add a Utf8Text helper using QStringDecoder with the Stateless and ConvertInitialBom flags. It keeps a U+FEFF at the start of the bytes as a character and still replaces invalid sequences with U+FFFD. The file's own mark is presumably removed before this point, since detection happens first; that is worth confirming in SourceReader. I'm exposing the helper in the header because names elsewhere probably need the same treatment. Callers that still use fromUtf8 need a look.

The test should feed the same cases through all three classes: Ansi bytes, bytes with an EF BB BF prefix, and UTF-16LE with FF FE. Every class should give identical lines and report the expected encoding. The cases should include LF-then-CR as two breaks, empty text as one empty line, and a U+FEFF inside the text surviving at the start of the following lines.